A threaded timer can still fire a tick from a countdown that no longer exists. If the interval elapses just before a Restart, or before the timer is disabled and enabled again, the queued tick still reaches OnTimer. After a restart or re-enable, only a freshly counted interval should fire.

Right now WorkerLoop counts the interval on its own thread. When the wait times out, it sets FTickDone to false, queues DeliverTick onto the user-interface thread with invokeMethod, and waits. DeliverTick only checks FEnabled and OnTimer. So a tick can fall due, then Resume runs on the UI thread for a restart, or Suspend and Resume run for a disable and enable, and the queued DeliverTick still fires with FEnabled true. Checking FRunning would not help. After a re-enable it is true again, and the old tick is indistinguishable from a new one. What can tell them apart is a generation counter, FGeneration, a uint64_t guarded by FLock. Both Resume and Suspend increment it. The worker captures its value under the lock when it hands off a tick, and DeliverTick compares the captured value with the current one under FLock.

A stale tick must still let the Done guard run, so the worker is released and counts a new interval. That means the early return has to come after the guard is set up, and it does. A test should time out a tick, call Restart before the event loop runs, and check that OnTimer does not fire until a full new interval has passed. A second test should do the same with a disable followed by an enable.